When a weather server resets the connection partway through a reply, the app says nothing. It may also keep a partial report. An empty reply is silent too. Users should see a clear message for a reset and for an empty reply, and a broken report should never be stored. The test server must produce a real reset so the tests can check this.

The test Gopher server's Reset mode sends half the reply, flushes, and calls abort() on the socket. The close that goes out this way probably looks to the client like an orderly end, not a reset. So the "resets in the middle" row can't tell a reset from a normal close. That is why it accepted either outcome for the stored report and expected no message at all. The client side will now tell a reset from an orderly close, and the test rows will expect "the connection was reset." with nothing stored, so the server has to send a genuine RST.

A zero linger time does that. If I set SO_LINGER with l_onoff 1 and l_linger 0 on the socket descriptor just before abort(), the kernel drops the connection with a reset. I need to include sys/socket.h. The case body also needs braces, because it now declares a local. The test should pin down that Reset gives exactly the reset message and an empty RawReport, with no "either" outcome allowed.